Startup is slow because the main window opens and reads the ledger file only after the whole window has been built, in FormCreate. The ledger should instead load alongside window construction, with the window falling back to opening it the usual way whenever that early load fails.

Today the constructor of TForm1 builds the UI and an empty ADOConnection1, and FormCreate then opens data.mdb from the program folder and reads it into ADOQuery1 in sequence. I want the open and read to begin as the window is constructed. I'll hold the preload in a unique_ptr member declared first in the class. Members are constructed in declaration order and destroyed in reverse, so it starts before ui and ADOConnection1 and is waited for after they are destroyed. The header needs the preload's include for that.

FormCreate should then ask for the result exactly once. The call moves the member out, so a second call returns false. When the preload could not open or read the file, the method also returns false, and the caller opens the ledger as before. Tests should check that a fresh program shows the same ledger and does the same number of reads whether the preload succeeded or fell back. The FormCreate caller still needs a look.